MP3 rips carry titles, artist, album and comment in their ID3v2 tag, but no cover art, even when a MusicBrainz release with a front cover was looked up. Players then show no artwork. When the user wants covers embedded, the MP3's tag should carry the release's front cover.

WriteId3v2Tag currently writes the text frames, replaces the comment frame, and saves the ID3v2.4 tag with DoNotDuplicate. It has no picture frame at all. The track tags now get a Cover byte array, filled only when EmbedCover is on and a cached JPEG is found. So this writer just has to honour it. I remove any existing APIC frames first, as the comment frame is handled. That way re-tagging never stacks a second cover, and an empty Cover clears a stale one. Then, if Cover is non-empty, I add an AttachedPictureFrame of type FrontCover with mime "image/jpeg" and the bytes. That needs the attachedpictureframe.h include.

The mime type is hard-coded because the cache only ever holds .jpg files. The size is cast to uint for ByteVector. The cover is capped at 16 MiB upstream, so the cast fits. A test should tag a file twice and find exactly one APIC frame with the same bytes. Tagging again with an empty Cover should remove the frame.